Reading a photo's EXIF "taken" date pulls a whole window of the file's head from disk, even though cameras write those dates within the first few KiB. Across many files this wastes read budget and I/O. Parsers that need only the first bytes should be able to read just those.

Today `BoundedFile::Head()` takes no size. When the window does not already hold offset 0, it calls `ReadAt(0, &first, 1)`, which probably refills the window with as much of the head as it holds. So every caller pays for a full window, and the EXIF lookup in `ReadTaken` reads far more than it needs. I will give `Head` a `most` argument that defaults to `kWindow`, so existing callers keep the full head. It clamps to `kWindow` and calls `ReadFromDisk` directly rather than going through `ReadAt`, so exactly `most` bytes are asked for. If the window already starts at 0 but holds fewer than `most` bytes, only the missing tail is read and appended; nothing is read twice.

There are a few edge cases. An empty file, or an exhausted budget while the window holds another part, returns an empty span and leaves whatever window is held in place. The window buffer has to be allocated if it does not exist yet. `ReadTaken` will first look at a small prefix, then fall back to the full head only when the file is larger than that prefix. Tests should pin these down: `Head(n)` on a fresh file draws n bytes of budget. A later `Head()` reads only the remainder. A `most` above `kWindow` is clamped. A zero budget yields an empty span without losing the held window.